Typing a short bar closes it with a bar line at the next system's start that shows red and is saved as forced, though the player forced nothing. That bar line should be kept without being forced, and the text export must still treat it as a real bar line.

Today `KeepBar` turns a plain bar line with no meta events that it keeps into the fixed kind (0x11). That is why it draws red and reads back as forced. I am changing the model so the keep lives only in the rhythm word, and the status stays plain. In this file, `IsMadeBarLine` tells a bar line the cutting made (plain status, no 0x08 bit, carrying only time-signature events) from one the source placed. Until now a kept bar line never matched, because its status had become fixed. Once the status stays plain, a kept bar line with no meta events would pass the test, and the writer would probably handle it like a throwaway cutting bar line.

So I add `!bar.KeepsBar()` to the condition rather than checking the rhythm bits by hand. I also update the comment. `IsNumberedTabBar` already accepts both plain and fixed, so numbering does not change. `LastBarStart` and `TieOverBarLine` need the same exclusion, and the forced-colour checks should move to `IsForcedBarLine`. A test should export a system whose first bar line is kept but plain, and confirm it is written as a bar the source has, not as a made one.